In the bubbles scene, a key pressed while the title is draining away should only cut the drain short. The full underwater picture should still be drawn before the shakes, and the shakes and bubbles should still play. Today a key in that window probably does not behave this way, and nothing checks it.

I am not sure what SceneBulles does today when a key arrives during the drain. It may treat the key as a skip of the whole scene. It may leave the key pending so a later wait eats it. Or it may ignore the key and run the drain to the end. I need to look before I touch it. What I want is for the drain loop to stop at the first frame at or after the key and consume that key. It should then treat that frame as the one-second wait that normally follows the drain. After that the scene carries on: the whole underwater picture is drawn, then the shakes and the bubbles come.

To pin this down I'll post a key at 1500 ms in ConfigMachine. The flash ends after about 0.7 s and the drain lasts at least 3.2 s, so 1500 ms lands inside the drain. The test then checks several things. The long frame after series 13 starts at 90. That frame still shows strips of the title, so its top 640×256 bytes differ from the bubbles image. The next series is class 'B'. premiereBulles is found. The final series lasts at least 120, which shows the key did not end the scene.